The icon library tests build test icons with their own private helper, and a new test suite for the document commands needs the same kind of helper. One shared way of making a named icon from a list of pages is wanted, so the tests stay consistent and nobody keeps a second copy.

This test file defines MakeIcon in its anonymous namespace. It creates an Icon, sets its name, and adds each page with AddImage, using EXPECT_TRUE so that a page that cannot be added fails the test. The new document tests build icons the same way, and a second copy would drift from the first. So I am moving the helper into the support headers, into its own header beside PageBuilder, which holds Solid. I expect to put it in support/IconBuilder.h under testpages, and this file will then import it with a using-declaration, the same way it imports Solid.

The shared version has to keep the same signature: a name and a vector of Bytes pages, returning a unique_ptr<Icon>. It must also keep EXPECT_TRUE on each AddImage, so that a bad page still fails the test that built it. The build setup for the test support code probably needs a look so that the new header, and any source file for it, is compiled. Nothing in the tests' own behaviour should change, so the existing library write and read tests are enough to show that the move is correct.